Undo currently throws a step away whenever taking it back fails, even when the failure is only temporary, for example the file is busy or a write errors out. The user loses an undo that would have worked a moment later. Undoing a delete also does not notice when another copy has already restored the record, emptied it from the trash, or reused its id. Only a step whose records another program really changed should be dropped, with a clear message. Any other failure should keep the step for another try. In every case the file must stay as it was.

Today `UndoStack::undo` pops the newest step, runs its changes in reverse inside a `Transaction`, and uses a small local `Notify` guard to emit `changed()` however it exits. The step is gone before anything is tried, so any exception drops it for good. That covers the real conflict, when the `moveToTrash` or the update touches no rows and `DbError(conflict())` is thrown. It also covers a locked file or a failing statement, which says nothing about whether the step could work later. The header comment promises only that a step which cannot be taken back any more is dropped, and the code does not keep that promise.

To keep the two cases apart, I want a distinct exception for "overtaken". I'll make it a local `Overtaken` struct derived from `DbError`, with the old conflict text as its default message. Callers that catch `DbError` keep working and keep showing the same wording. The `conflict()` helper goes away. In `undo` I replace the destructor guard with explicit handling. On `Overtaken` I emit `changed()` and rethrow, so the step stays dropped. On anything else I push the step back and rethrow without emitting, because the stack is unchanged. On success I emit as before. Any rollback is left to the `Transaction` when it is destroyed without a commit, so the file should be as it was in either case. A flag or error code would also work, but a subtype keeps the throw sites simple and the message travels with the exception. Pushing to the back is correct, since nothing else touches `m_steps` between the pop and the catch.

The delete branch needs real conflict detection. A delete with no `keptAs` entries can never be undone, so it becomes `Overtaken` with its existing message. For each kept trash id I look up `recordid` in `trash`. If the row is missing, another copy restored or emptied it. If a row with that id already exists in `change.table`, the record is back or its id is taken again. Both raise `Overtaken` with their own messages before `Trash::restore` runs with `KeepOnly`. If the check fails partway through a multi-record step, the transaction still rolls back the earlier changes.

The header comment on `undo` should now say that only an overtaken step is dropped and that other failures keep it. The trash list query that fills in a placeholder for an empty account is a separate, small display fix.

Tests should pin down five cases. An update conflict drops the step and emits `changed()`. A forced non-conflict failure, such as a busy file, leaves the step undoable and emits nothing. A delete whose trash entry was removed elsewhere raises the "no longer in the trash" message and drops the step. A delete whose id was reinserted raises the "restored" message. In every failing case the table contents stay unchanged.